Computing one day's times (sun and moon rising and setting, the civil twilight limits, the moon overhead and underfoot) is slower than it needs to be. Every crossing is pinned down by halving a half-hour step fourteen times, and each of those sky evaluations also works out the moon's illumination, which the search never uses. I want a day's times to come out noticeably faster, still accurate to within about a second. The reported illumination and the rule that a crossing at the very end of a day belongs to the next day should stay as they are.

Today `Calculator::day` samples the sky at `stepsPerDay` (48) points, about half an hour apart. Wherever a quantity changes sign between two samples, it bisects that step `refinements` (14) times, keeps `high` as the answer and stores it only if it falls before `to`. That is 14 calls to `skyAt` for each crossing. Every `skyAt` call also computes the sun–moon elongation and the lit share, and the only place that value is read is `samples[stepsPerDay / 2].illumination` for the day's figure.

There are two costs, then. The number of evaluations is set by bisection, which ignores the values it gets back. And each evaluation does illumination work that is thrown away. The quantities being searched are smooth over half an hour: an altitude against a threshold, or a function of the moon's hour angle. So an interpolating method should converge in a handful of steps. Plain regula falsi can stall when one end point stays fixed, so I will use the Illinois variant, which halves the stale end's value when the same side is kept twice in a row. I will stop when two successive guesses agree to half a second (`closeEnough`, 0.5/86400 of a day) and cap the loop at `mostGuesses` (12), so a badly shaped quantity can never cost more than the old bisection did. The method needs the quantity's values at both ends, and the loop already has them from the samples, so I pass `a` and `b` in and the first guess costs no evaluation. Putting this in a private `Calculator::refine` keeps `day` readable. Because its signature takes a `Quantity`, that alias moves into the class header next to `Sky`.

For illumination I will give `skyAt` a `withIllumination` flag that defaults to false and returns right after the moon's altitude when the flag is off. The samples and the refinement guesses skip the trigonometry. The day's illumination then comes from one explicit `skyAt((from + to) / 2, true)` call, which I expect to match the old mid-sample value, since that sample sat at the day's midpoint. This needs checking against how the samples are spaced. Any other caller of `skyAt` that reads `illumination` would now get zero, so every call site needs a look.

On edge cases, the ends always have opposite signs, so `fHigh - fLow` is never zero. A value of exactly zero counts with the non-negative side, as before. Bisection always returned the upper bracket. The new guess can land a fraction of a second on either side of the true pass, which is within the tolerance. The `at < to` check still sends a pass at the very end of the last step to the next day. If one of the quantities has a jump instead of a smooth zero, for example where an hour angle wraps at ±180, the interpolation will creep toward the jump and run to the cap rather than converge quickly. That matches the old behaviour in outcome but not in cost, so the definitions of `overheadQuantity` and `underfootQuantity` deserve a check.

Nothing about which crossings are found changes: the sign test over samples, the `slot` handling and `found.above` all stay the same. Only the moment within a bracket and the illumination path are different.

Tests should compare the new rise, set, twilight, transit and underfoot times with a fine reference search over many days and a few latitudes, and require agreement within a second. They should confirm that illumination is unchanged to rounding and that a crossing right at the end of a day is still left out. Polar days with no crossings, or with crossings near the step boundaries, belong in the set. A check on the number of `skyAt` calls per crossing would guard against the cap being hit routinely.